The fake device used by the unit tests cannot stand in for the new cube renderer or the scene camera. It has no vertex or index buffers, no vertex declarations, no instancing, no indexed draws and no view or projection matrices, so that code does not even link against it. It also throws away vertex shader constants. Tests need to run the renderer and camera against the fake and then inspect what happened: the bytes written into each buffer, how often each was locked, each draw call and its instance stream, the constants set, and the combined view-projection matrix.

Right now the fake platform implements the shader, texture and clear calls as empty stubs. set_vs_constants takes its arguments and ignores them. There is nothing for the buffer interface, vertex declarations, instancing, draw_indexed, culling, or view and projection. The cube renderer depends on that interface. The camera code computes a projection, places the eye on whole screen pixels plus half a pixel, and writes eye and light values into shader registers. Tests for that code can only assert on what the fake records, so the fake has to keep real state instead of stubbing these calls.

For buffers I give each one real bytes kept in fake_device, in a map keyed by the handle pointer. The handle objects live in static std::deques, one for vertex buffers and one for index buffers. A vector would move its elements when it grows and invalidate handles already handed out. A deque keeps addresses stable when it grows at the end. It also never shrinks, so a destroyed buffer's address is never reused, and a stale handle cannot accidentally match a new entry. A shared helper fills in the handle's size and flags and zero-fills the bytes. Index buffers take a count, and I size them at two bytes per index. Locking looks up the handle, counts the lock and returns a pointer at the offset. If the handle is missing, for example after destroy, it returns nullptr instead of crashing, so a test can detect use after destroy. Unlock does nothing, because writes go straight into the bytes.

For draws I only keep what a test can reasonably check. Stream 1 is treated as the instance stream and remembered from set_stream. set_instancing stores the count. draw_indexed then appends the instance stream, the instance count, the vertex count and the primitive count to fake_device.draws. Declarations are never examined, so one static object is enough as the returned handle. set_vs_constants now copies four floats per register, starting at four times the first register, into fake_device.constants. That lets a test read back, say, the eye register after an update. set_view and set_projection store their matrices, and get_view_projection multiplies view by projection in that order, matching how the camera builds them.

Other code has to change too. The fake device's struct needs a buffers map, a per-buffer record with bytes and a lock count, a draws list, and a constants array. That array must be large enough for the highest register the scene writes, which is 16 for the post mapping, plus whatever count it is given. fake_frame_reset should probably clear the buffers, draws and constants, so separate tests do not see each other's leftovers. I should check whether the static view, projection, instance count and stream-1 pointer also need resetting there.

The tests should pin down the following. A buffer's contents after the renderer fills it. The lock count rising once per refill, and staying put when a cache should have been reused. One draw per batch with the expected instance stream and counts. The eye constants matching eye_for's rounding. get_view_projection reflecting both matrices. Locking a destroyed buffer returning nullptr.